The editor keeps its own private copy of the mouse state. It has a separate button enum and a struct that duplicates what the game's input state already holds. Every frame the scene copies the mouse into that struct field by field. This is redundant code that has to be kept in sync by hand. The editor's tools, session and overlay should read the game's shared mouse state directly. Behaviour, including drag filtering and panning, must stay exactly as it is.

Today the tools header defines `PointerButton` (left 0, right 1, middle 2) and a `Pointer` struct. The struct holds the cursor, the previous cursor, press positions, down and previousDown arrays, a wheel count, and the pressed, released, held and motion helpers. `SceneEdit::TakePointer` builds one from `TheGameSystem->mouseState` each frame. Those are the same fields `MouseState` already carries, so the struct is a second definition of the mouse. I'll include game/MouseState.h, drop both the enum and the struct, and make `ToolContext::pointer` a `const MouseState&`. Call sites switch to the `MouseLeft`, `MouseRight` and `MouseMiddle` constants and the capitalised `Pressed`, `Held` and `Motion` members.

The scene must still take a copy of the mouse state, not a reference. A box a command opens can poll input again, and the frame's tools must see the frame's own edges. I'll keep that with a comment. `EditSession::applyTool` writes into `seen.down` and `seen.previousDown` to mask a press that began over the tool bar, and it clears `toolPointer_.down` and `previousDown` with `= {}`. So the `MouseState` arrays need to be assignable and indexable by `std::size_t`. I should confirm they are std::array, or at least support those uses. `pan`, `pickedPoint`, `DrawToolOverlay` and the tool implementations all need their signatures and constants renamed. Tests should pin down that a press starting over the tool bar does not drag on the stage, that a middle-drag pans by motion times zoom, and that right-drag selection rectangles stay unchanged.